Several browse pages (composition view, standard comparison, supplier) each carry the same hand-written code for the dialog language. That code covers tracking the language object, connecting to its change signal, disconnecting in a destructor, looking up texts and retranslating the form. The copies can drift apart. Consolidate this behaviour so each page gets it uniformly, with no change in what users see.

Right now uctlCompositionView stores a DialogLanguageRef plus a QList of connections, and so do the other two pages. In setDialogLanguage each one disconnects the old connections, stores the new reference, and connects DialogLanguage::AfterLanguageChange to its handler. Each also has a destructor that disconnects, a private text(number) that falls back to an empty QString when there is no language or LanguageClass, and a handler that calls LanguageForms::TranslateForm behind the same null checks. The three copies are identical. The fix is to put them in one member type, PageLanguage in app/browse, with set(language, owner, callback), text(number) and translate(widget). I could have used a shared base class, but these pages already derive from different IPage interfaces, so a member is simpler.

Each page header then drops its destructor, text(), the connection list and the QList include. The .cpp files drop the DialogLanguage, LanguageClass and LanguageForms includes. Calls become m_objDialogLanguage.text(78), text(96) and text(13). Tests should pin down four things. A null language gives empty text and no translation. Replacing the language means only the new one triggers the handler. Destroying the page cleans up the connection. The page re-renders on a language change.